A machine file can describe drives, the Windows version, the clock and the program, but nothing the Windows 98/Me detection route needs. There is no block-device driver behaviour per drive, no disk-drive list from the set-up API, no registry, and no SCSI manager (WNASPI32.DLL). So a Windows 98 or Me machine cannot be written down for the demo or the command-line tests. Machine files should be able to describe these services, and every mistake should be refused with the file and the exact key named. Inquiry names should also match the database: texts outside Windows-1252 must be refused.

Today the loader walks the JSON with a small set of helpers. CheckKeys rejects unknown keys, and Text, Number and Flag insist on a string, an unsigned whole number or a boolean. Each one throws a FileFault that carries the dotted key, and the caller reports that key together with the file name. The simulated machine is gaining the Windows 98/Me services: a BlockDriver on each Drive, a DiskDriveList behind DiskDrives(), a RegistryKey tree behind LocalMachineKey(), and an optional ScsiManager that decides whether "WNASPI32.DLL" loads. The file format does not reach any of these yet, so the machine can only be set up from C++.

I want four new parts of the file. The first is a "blockDriver" object inside each drive, holding privateRequest, privateStatus, privateError, passThrough, passThroughCarry and passThroughError. The second is "setupDiskDrives", with a "fails" flag and a "devices" array. Each device has an optional hardwareId and deviceDesc, or the matching error numbers, and an absent hardwareId must stay an empty optional. The third is "registry": nested objects are subkeys under HKEY_LOCAL_MACHINE, with key paths such as "ENUM\\SCSI\\…" kept whole. The fourth is "aspi", with present, supportInfo and adapters; adapters is an array of adapters, each with an array of targets, and a null target is an empty slot. These parsers belong apart from the existing drive and Windows code, so I will move the field helpers into a shared header that both parts can use instead of copying them. The header comment on the machine and its includes change along with this.

Edge cases decide most of the design. The status and error fields are 32-bit, so Number alone is not enough: 4294967296 has to be refused at "drives.E.blockDriver.privateError", and -1 fails the unsigned check already. Flags must be true booleans, so "passThrough": 1 is refused. Registry values are written as hex strings. A bad digit, as in "0g", must be refused at the key "registry.ENUM\\SCSI\\X.0001.Int13". A subkey that is not an object must be refused at its own key. Binary values come out as REG_BINARY bytes, and CurrentDriveLetterAssignment comes out as REG_SZ with its terminating zero. How the loader picks a value's type needs a careful look; probably it goes by the value's name. An ASPI target without an inquiry is refused at the ".inquiry" key, even when completesAtOnce is given. A non-array "adapters" is refused.

Error keys for array members use bracketed indices, such as "setupDiskDrives.devices[1].colour". The fault path therefore has to carry an index as well as dotted names. Unknown keys inside a device are rejected just as they are elsewhere.

Inquiry texts need a code-page step. JSON is UTF-8, but the database and the SCSI answers use Windows-1252. I will convert each text, then blank-pad the vendor to 8 characters and the product to 16. A character that has no place in Windows-1252, such as a CJK ideograph, is a fault, and the message must say "Windows-1252".

The tests should pin down each refusal case and the exact key it names. They should load a full Windows 98 file and read back the block-driver fields, the three devices (including one missing hardwareId), and the registry instance key with its REG_BINARY bytes {1, 2} and its REG_SZ "E\0". They should check that GetASPI32SupportInfo returns 257 through LoadLibraryA under a ScopedSystem, and that "present": false makes the DLL fail to load. Finally, they should cover the code-page conversion, including the padding and the refusal of a character outside Windows-1252.